Several of the game-launching integration tests each carry their own copy of the same two pieces of setup. The first is the bytes of a windowed preferences file. The second is the ritual for starting a level from its debug key: wait for the version screen, hold the key, press Return, and release the key once the level intro appears. The copies can drift apart, and every new test has to paste them in again. I want each to be defined once in the shared test support, with the existing tests using the shared versions and behaving exactly as they do today.

The item-window corridor test builds its preferences with a local PrefsFile(). That is "NewVerdilPrefs05" followed by a 9-byte body, and it gets written as Verdil/Prefs under the temporary XDG config folder. After the window appears, the test waits up to 60s for "SCREEN 1 version" and presses KeyDown("1"). It sleeps 700ms, presses Return for 250ms, and waits up to 60s for "level-intro". Then it calls KeyUp. The scenery, terrain and camera tests repeat the same function byte for byte and the same sequence, differing only in which key they use. In the shared GameProcess support I'm putting a free WindowedPrefsFile() and a member StartLevelWithDebugKey(key), and each call site becomes a single ASSERT_TRUE around those.

A member function fits best, because apart from one sleep the sequence only uses process methods. Returning a bool lets each caller keep its own ASSERT_TRUE with Describe() for diagnostics. There is one edge case to keep. If the version screen never arrives, the helper returns false before pressing any key. If the intro never arrives, the key still has to be released before returning, which is what the old code did by storing the result first. The helper depends on the "screens" trace being on, so I'll note that in the header comment. The corridor test already sets VERDIL_TEST_DRIVE; its other environment settings are worth a quick look to confirm "screens" is among them.

This file can drop PrefsFile. Once the inline timing code is gone, std::this_thread and the chrono literals may no longer be needed here, but the includes are worth checking before pruning anything. No new test is needed. The existing tests will confirm that the refactor keeps the same timings and the same prefs bytes.